The format panel lets a user cap each result at a size, but it offers nothing else for the picture. When the cap is too small for a watchable picture at the source resolution, the file is simply refused. Users want the option to have the picture made smaller until it fits. They also want to cut away letterbox or pillarbox black bars. Both choices should be remembered between sessions and be unavailable, with a reason given, where the chosen format cannot honour them. A lossless format should also say why it cannot fit a size, not claim to be a copy.

Right now UpdateSizeChoice asks one question, SizeFitting::CanFit on the format's options, and treats every "no" as a copy. It disables chkLimitSize and spnMaxSize and gives the copy tooltip. That merges two cases. A stream copy keeps its pictures untouched. A lossless encode like FFV1 does re-encode its pictures, but its quality does not depend on a bit rate. Both cannot fit a size, but only the copy is also unable to crop. Once a "Remove black bars" choice exists, these two cases have to be told apart.

So I'll read the options once and ask two questions: SizeFitting::EncodesPicture, meaning the pictures are re-encoded at all, and CanFit, meaning a bit rate governs their quality. The limit box follows `fits`. The tooltip gets three branches: the copy text, a new text about a format that keeps its own quality, and the existing fitting explanation. Bar removal follows `encodes`, because any re-encode can crop. It gets its own pair of tooltips, one saying only bars the whole file has are cut (never a dark scene or a fade), the other saying a copy keeps its bars. EncodesPicture probably needs adding next to CanFit. I still need to check that CanFit implies EncodesPicture, or the branch order gives a wrong message.

Shrinking the picture only makes sense under a size limit, so chkSmallerToFit's enabled state mirrors spnMaxSize in both places that set it: the `follow` lambda wired to chkLimitSize's toggle, and UpdateSizeChoice. I could hide the boxes instead of disabling them, but the existing code disables and explains through tooltips, and I'll keep that pattern. The batch should read each box as enabled-and-checked, so a ticked box under a copy format does nothing. The stored setting still keeps the tick, so switching back restores it.

Layout: the bars box sits beside the size row at 4560, 4530 twips. The shrink box goes under it at 555, 4845. That pushes the three bottom buttons from 4875 down to 5190, and the frame height from 5340 to 5655 twips, a 315-twip step for each. The shell window test's frFormats geometry has to change with it, from 356 to 377 pixels tall. BuildSizeChoice runs before UpdateSizeChoice can fire, and the early return on a null chkLimitSize still guards it. I create both new boxes before `follow()` is first called, since it now touches chkSmallerToFit.

Beyond this file, I need the two members on frmMain and two optional bools in RememberedSettings, defaulting to false. They must be loaded from "SmallerToFit" and "RemoveBlackBars", saved back, and included in ApplySettings' checkbox table and CurrentSettings. The batch also needs setters for both options, and the actual cropping and downscaling work lives there.

For tests, the settings round-trip should show both boxes start unchecked and come back checked after closing and reopening. The old copy-only test becomes a table over three presets: H.264/AAC fits and crops; the copy preset does neither; FFV1 lossless crops but does not fit. For each, the table checks the enabled state of chkLimitSize, spnMaxSize, chkSmallerToFit and chkRemoveBars, whether MaxSizeToFit is positive, and whether the tooltip says "cannot be made to fit a size" exactly when fitting is off.